When a save finds hidden files beside its target named a dot, the target's name, a dot and six letters or digits, it deletes them as its own leftovers. Users' own files such as ".plan.skn.backup" or ".plan.skn.orig12", and other tools' temporary files of that shape, are lost without warning. A target whose name is near the file-name limit probably cannot be saved at all. A save should remove only what a killed save of the same target left behind, leave every other file byte for byte, and handle names up to the limit.

Right now IsTempName accepts any name of the form "." plus base plus "." plus six letters or digits. That is just mkstemp's pattern, and mkstemp is also what the Excel export uses for its own temporary file. So ".plan.skn.backup" and ".plan.skn.orig12" both match, and a save of plan.skn deletes them if they are plain, single-linked and unlocked. The old test even lists ".plan.skn.Ab3xY9", ".plan.skn.000000" and ".plan.skn.zzZZ99" as leftovers to remove. Those are exactly the names a user or another program could own. The cause is that the name carries nothing that says "this save made me".

I am putting a marker into the temporary name, so it becomes "." plus base plus ".~bvk." plus six characters, and matching against that full prefix. I could tighten the character rules or check mtimes instead, but any rule based only on mkstemp's shape still hits other people's files, and time checks are guesswork. The marker is simple, and TempPrefix builds it the same way for creating the file and for cleaning up, so the two cannot drift apart. I keep the existing checks for folder, link, pipe, file with a second name, and a file a save still holds a lock on.

The length edge matters. With the base name near NAME_MAX, "." plus base plus marker plus six no longer fits. So TempPrefix cuts the base to NAME_MAX minus one, minus the marker, minus the suffix. The cut base then needs the same treatment when matching, which it gets because both sides go through TempPrefix. Two long targets that share a cut prefix could claim each other's leftovers. That stays within the folder and only affects files that carry our marker, which I accept.

The Excel export also needs a look, because it used its own mkstemp file beside the target with the old pattern. That file would no longer be recognised and would be left behind forever. I am moving it to write the workbook into a memory file and copy it through SaveFileAtomic. An export killed while building then leaves nothing on disk, and only the save's own marked file can be left. Its full-disk test used to link that temporary name to /dev/full and now has to go through the output callback instead.

For the tests I do not want to hard-code the marker. A helper forks a child that starts a save, writes a little, and kills itself with SIGKILL. The kernel drops its lock, and I read the real leftover's name with HiddenBeside. The first test then writes many foreign files beside it: the user's backups, the old Reste names, mkstemp's shape without the dot, editor swap and tilde files, and mutations of the real leftover name. These include the name cut short by one, lengthened, with ".bak" appended, with a prefix added, with the dot removed, and for a neighbouring base. It checks the next save removes only the leftover and every other file keeps its exact bytes. WriteFile uses O_EXCL so a clash in names fails loudly.

The second test reuses the leftover's shape with the last six characters replaced. It puts a folder, a symlink, a hard link, a pipe and a flock-held file there, and checks all survive, with both files' contents unchanged. The third test runs lengths 200, 250 and 255. After a killed save there must be exactly two entries in the folder, and after the next save exactly one, holding "neu".